The filename checks pass their result through a status code held on the shared scan run. A helper that reads a digit field writes its failure into that run status, and the extension lookup does the same. So a caller or a test has to clear the run status before each call, or a failure left over from an earlier call leaks into the next result. Each check should report its own outcome directly, with nothing carried between calls. The digit reader should give back both the value and whether it failed, and the run status should not need resetting.

Today `readDigits` returns an int that is either the parsed value or, when a character is not a digit, the failure code. It also sets `ctx.run.statusCode`, both on a non-digit and on a value outside minimum..maximum. `checkSections` zeroes `run.statusCode` at the top, calls `classifyExtension` for its side effect, and reads `run.statusCode` after every date and time field. When the type code is not 150 it returns `run.statusCode`, and at the end it returns it again when the character after the comments is '.'. The tests mirror this. `checkName` resets the run status, and several direct tests reset it between calls. That reset is the clue: the result depends on hidden state rather than on the call.

I want `readDigits` to return a small struct carrying the value and a status, and to take a const context, since it no longer writes anything. A non-digit gives the failure code as both value and status. An out-of-range value keeps the parsed value, with the failure code as status. Those are the values a failed field holds afterwards, so the fields-left-by-a-failure test must keep passing. I could instead have `readDigits` return only the status and write the value through an out-parameter. But the callers all assign to a field and advance the cursor by the field width, so a local lambda in `checkSections` that does the assign, advance and status return fits better and removes six near-copies. `classifyExtension` now returns its status. I keep it in `typeStatus` for the non-150 return, and the final '.' path returns 0.

The tests change to match. The digit test checks the struct's value and status and that the cursor stays at 3. The extension table checks the return value. The location and rule tests drop their run-status assertions, and `checkName` stops resetting it. Other tests that reset the run status between calls, such as the data-times direct tests, also need a look, since nothing should carry over now.